Today the program loads any file that can be read as a transit record, even one that is clearly not a transit file, such as a README, whose positions fall outside 0° to 360°. The window should ask first and offer another file on No. The command line should warn.

Right now `chooseAndLoad` loops on the file dialog. A file that cannot be opened sends the user back to the dialog. A cancelled dialog or a file without a usable record ends the program. Any record that `loadTransitFile` accepts is moved into `record_` right away. The loader does not check whether the positions are plausible. So a random file whose bytes decode to huge or negative values loads silently and produces nonsense.

I will add a check in the loading layer and share it with the command-line entry point. There it only prints the question as a warning, because nobody is there to answer. In the window I ask with `platform_.askYesNo`. On No I `continue` the loop, which reopens the dialog, like the unopenable case. I do not end the program there. The comment on `chooseAndLoad` needs updating to match.

Edge cases: -0.0 and 359.999999999 must count as inside, and ±1e308 as outside. The CLI tests should expect the warning first on stderr only for the outside cases. A UI test should load the README copied into the transit folder, answer No, and confirm that the dialog opened twice and that the sample then loads.